The same case-insensitive check for a file name ending (".tav", ".txt", ".exe") is written twice in different shapes: once in the file-list mask and once in the wine launcher. Both should share one helper so extension matching stays the same everywhere and is easier to maintain.

Today the list code has a private endsWithIgnoringCase that compares the lower-case suffix against sjis::asciiLower of each trailing byte of the name. The launcher has its own hasExeExtension, which takes the tail and loops byte by byte with the same asciiLower. They behave the same, but nothing keeps them that way. The path header is already shared and holds joinPath, so it is a sensible home for one inline helper, endsWithIgnoringAsciiCase. It keeps the size guard, so names shorter than the suffix return false, and it lower-cases only the name's bytes, which means the suffix argument must already be lower case. The comment on the helper should state that.

The path header then needs <algorithm> and shift_jis.h. The launcher drops its shift_jis include and uses path.h instead. It probably needs a check that it still gets asciiLower from nowhere else. The list file's mask keeps its leading-dot exclusion. Tests should cover "FOO.TXT", "a.Tav", "x.EXE", a name exactly equal to the suffix, a name shorter than the suffix, and a Shift-JIS name whose last bytes only look like ASCII.